The ping test's fake driver has a data race. A ping that times out leaves its connect running in the background, and that connect still reads the connect gate and writes `last` while the test resets the gate and starts a new ping. The fake driver should tolerate this so the test runs clean under a race detector.

Right now `FakeDriver::connect` reads the public `connectGate` field directly. The test assigns that field with no synchronization. In `PingReportsTheDriverErrorOrTheTimeLimit`, `db->ping(50ms)` gives up while a connect is still blocked on the gate. Then the test calls `gate.set_value()` and reassigns `connectGate = {}`, and the abandoned connect may still be reading it. That connect also writes `last`, and the next ping's connect writes it too, so `last` is written concurrently.

I'll make the gate private behind a mutex with a setter. `connect` copies the shared_future under the lock and waits on that copy outside the lock, so a swap can't pull the future out from under a waiter and a waiting connect doesn't block the setter. `last` becomes `std::atomic<FakeConnection*>`. The tests that dereference it need `last.load()->dead`, and the gate assignments need to use the setter. `connectError` is still a plain field. The test probably clears it before any background connect starts, but it still needs a look. The ping test itself should keep its current shape and now pass under a race detector.